The benchmark reports netstep's screen timings only as absolute milliseconds, checked against fixed goals such as "< 3 ms" for the first screen and "< 1 ms" for echo. Those numbers move with the machine and its load, so a slow run says little about netstep itself. I want the interactive screens (first screen, typed-ahead results, key echo) also timed for a minimal program that draws the same screens, with netstep's time reported as a ratio to it (goal within 10%). The one-shot command-line answer should likewise be timed against comparable tools, in both the table and the JSON.

Today each measure is a self-contained loop. The first-screen and typed-ahead functions each launch netstep 15 times and return a median. Echo latency comes from a single session of 200 keys and gives back a median, a 99th percentile and bytes per key through out-parameters. The helpers `Ms`, `Percentile`, `Median` and the `Results` table/JSON builder all live privately in this file. Every goal is absolute, so a number on a busy or slow machine cannot be told apart from a real regression in netstep.

A reference makes the numbers comparable: a floor program that puts up the same screens with as little as possible, run through the same harness at 80x25. Then netstep divided by floor is the figure to watch, with a goal of at most 1.1. For that to work the measurement has to be the same code for both programs. So `Options` takes the program path as well as the counter, with `NETSTEP_BINARY` as the default. The per-run body of each measure becomes a single-launch function that takes the program and returns one time. Echo becomes a function that returns the raw times of one session and the bytes written. The floor program has to print the same "Enter IP address : " prompt and the same "Broadcast address  - 192.168.1.255" line, and its cursor has to advance the same way. If it does not, the `WaitFor` calls time out. I still need to check that against the floor source.

A ratio of two medians is noisy, and drift during a long run can bias it if all the netstep runs come first. So I alternate the two programs run by run in one small template helper. I raise the launch counts to 101 each, because the existing `runs` of 15 is too few for a 10% bound. `runs` probably stays in use for the measures that have no floor. For echo I run five sessions per program, also alternating, and pool all their key times. The median and the 99th percentile then come from the pooled samples, not from one session. Bytes per key becomes the average over the five netstep sessions, each divided by the 200 keys. The floor's byte count is measured but not reported.

The shared helpers move into a common bench support header so another benchmark can use them, along with the one-shot comparison against peers. This file calls that comparison at the end and adds its rows to the same `Results`. That means deleting the local copies and the includes only they needed: algorithm, chrono and sstream. The build has to provide `NETSTEP_FLOOR`, and the support target has to link in.

In the report, each floor comparison adds two rows: the floor's median in ms with no goal, and the ratio with goal "<= 1.1". The JSON keys are the measure's key plus `_floor_ms` and `_floor_ratio`, and the existing keys stay unchanged so earlier results can still be compared. The new row names are longer, so the name column widens from 58 to 62 characters.

To check it, I'll run the benchmark and confirm the floor reaches every awaited state with no timeouts, and that the JSON is still one valid object with the new keys. I'll also check that the ratios are plausible, near 1 rather than orders of magnitude off. Such a result would mean the two programs are not doing comparable work.